Tests that change global run settings, such as the repack size or the stream options, reset them by hand partway through. If an assertion fails before the reset, the changed values leak into later tests. Settings should be restored however a test ends, so tests stay independent.

Today the conversion test sets `repack` from each row and zeroes it right after `run_named`. It also clears `stream_options` near the end of each loop pass. Other tests do the same with `stream_options.all_streams` and `stream_options.dvd`. An `ASSERT` or exception between the set and the reset skips the reset. A SettingsGuard exists, but it only saves and restores `qv_options` and `copy_options`, and tests must opt into it.

I'll extend SettingsGuard to also capture `stream_options` and `repack`, and to clear `qv_interrupted` on destruction. I'll move it above the fixtures and give each of the two fixtures shown a member of it. The manual resets then go away. Within one test the loop still sets `repack` per row before each run, so earlier rows don't bleed into later rows. I should check whether the loop also sets `stream_options` per row now that the per-pass clear is gone. Other fixtures probably need the member too, and that still needs a look. A useful test would change a setting, let the test fail, and then check that the next test sees the defaults.